Several test files each carry their own private copy of the same helper that builds an Annex B byte stream from a list of NAL units, putting each unit behind a four-byte start code. One more file writes the same loop inline. The copies are identical today, but they can drift apart, and every new test that needs such a stream has to copy the code again. I want one shared test helper that all of these tests use.

Right now this file defines a local `Stream` in its anonymous namespace. It appends the start code 0, 0, 0, 1 and then each unit's bytes, and `BadInputCases` uses it to build `delimiter_sets_and_idr` and `dependent_sets_and_slice`. The pairing test and the base-access-unit test each have a byte-for-byte copy of `Stream`. A sample-based test repeats the same loop inside `WriteStream`. I will put one function in the test support directory, next to `annex_b_oracle.h`, as `test::AnnexBStream` in a new `support/annex_b_stream.h`. It takes the units as a vector of byte vectors and returns the stream. Every local copy goes, and each call site uses the shared function instead. `WriteStream` can then call it directly and keep its file writing as it is.

I am choosing a shared header over merging the helper into the oracle header because the oracle's job is splitting streams, and building one is the opposite job. A separate header keeps each include honest. The output must stay exactly as it is now: always a four-byte start code, never a three-byte one, and no emulation-prevention bytes, because tests such as the read-size sweep in the end-of-sequence test depend on exact byte offsets. An empty vector should still produce an empty stream. The support library's build target probably needs the new file listed. The existing tests already pin the behaviour down once they pass unchanged, but a small direct test of the helper, covering one unit, several units and none, would still be cheap.